When the console is closed, a custom settings field such as the password pair cannot say that its value is invalid. Today it can only write a value or skip it, so a mismatched password confirmation is silently ignored. Saving should stop and report which field failed and why.

Right now SettingsTable::custom takes a save callback returning std::optional<QString>. SettingsTable::save treats an empty optional as "leave this key alone" and otherwise writes the string with writeString, stopping with a "not saved" failure only if the write itself fails. That leaves no way for a field to report a problem. GeneralPage::passwordToSave needs one, because when the password and its confirmation differ it should keep the stored password and tell the operator. I could overload an empty optional or an empty string, but both already carry a meaning (keep as is, or clear). So the callback's return type becomes Result<std::optional<QString>>.

In save, an error result returns Status::failure with the field key, " not saved: " and the error text, the same wording the write-failure path already uses. A successful empty optional still skips the key, and a value is still written. Every caller of custom has to move to the new signature; passwordToSave is one, and the others probably need a look. A test should pin down three cases: a failing callback stops the save with a message naming the key, an empty success leaves the file untouched, and a value gets written.